The session store tests spell out legacy index entries as long raw JSON strings, and each one repeats the same GUID tail, the empty company and topic, and the "Handlowa" mode. Three tests do this: the index round trip, delete-removes-its-own-file, and the rehearsal-flag spellings. The last one builds its entry with a %1 placeholder filled through QString::arg. The lines are hard to read and easy to get subtly wrong. The entries should be built in one shared way, so that each test shows only what differs: id, name, start time, and any extra keys. The JSON each test produces must not change.

Today three tests in this file write index entries as the literal JSON another release might have produced. IndexRoundTripAndFormat joins three raw strings into the legacy array. DeleteRemovesEntryAndOnlyItsOwnFile joins four, each with or without a summaryFile key. The rehearsal test keeps one raw entry that ends in `%1}`. Each case substitutes its extra text with QString::fromUtf8(...).arg(QLatin1String(...)) and converts the result back to UTF-8 before parsing. Every one of these entries repeats the same tail after the first hex digit of the id, the empty company and topic, and the mode "Handlowa". What actually varies is buried at the end of long lines.

The cause is duplication, not a bug. Still, duplication here hides intent. A reader has to scan an entire line to see that entry B has a fractional start time and an endedAt key, or that entries B and C share shared.md. I want one place that produces an entry, with parameters for only the varying parts: the leading id character, the name, the startedAt text, and an optional suffix placed right after startedAt, before the closing brace.

I'll add a small free helper next to folderFile. It takes a char for the id's first digit, C strings for name and startedAt, and a `more` suffix that defaults to empty, and it returns a QByteArray. startedAt stays a string rather than a number so that "200.5" goes through verbatim and the JSON stays exactly as before. The suffix is also a raw string because the tests need to inject keys of any type: `"rehearsal":null`, `"rehearsal":1`, a relative summaryFile path. A typed builder using QJsonObject would be tidier, but it would normalise number formatting and key order. These tests exist to read text other writers produced, so I keep the bytes raw.

One snag is the name clash. The rehearsal test has a local variable called `entry`, and it would shadow the helper, so that local goes away. Its loop then calls entry('6', "A", "100", c.extra) and passes the result straight to QJsonDocument::fromJson. That drops the QString round trip, which was only there to serve arg(). The arrays in the other two tests are assembled with '[' + ... + ',' + ... + ']'. The leading char has to combine with a QByteArray, so I'll make sure the first operand pairs with the helper's return value and doesn't turn into char arithmetic. Since the helper returns QByteArray, char + QByteArray resolves through Qt's operators.

For edge cases, the id the helper builds must match the old ones character for character: a digit followed by "F9619FF-8B86-D011-B42D-00C04FC964FF". The ids 6 through 9 must stay distinct because the delete test relies on four separate entries. The suffix must keep its leading comma, since the helper doesn't add one. An empty suffix must still give valid JSON, so the closing brace comes after `more`.

No expectations change. The tests should still pin down the same things: the legacy index loads three entries with the newest first, the delete test loads four entries and removes only files it owns, and the rehearsal cases still parse or fail exactly as before, with the ASSERT_FALSE(object.isEmpty()) guard catching any malformed entry that the helper's concatenation could produce.